Adding a command to the CLI today means editing several places that must agree: the command record, a separate list of driver declarations, and a hand-written chain of type checks in the dispatcher. Adding a command should take as few separate edits as possible, so that a command cannot be parsed but never run.

Right now the dispatcher walks the command variant with a chain of std::get_if checks. Each one calls a uniquely named driver such as run_append or run_update, declared in drivers.h. The last case falls through to std::get<Index>. If a new alternative is added to the variant but the chain is not updated, the bad case is a runtime std::get failure, not a compile error. I want every driver to be an overload of one name, run_command, declared in grammar.h right after its record. Then dispatch can be a single std::visit, and a missing overload fails to compile. Overloading beats keeping distinct names and writing an overloaded-lambda visitor, which would just be a second list to maintain.

In this file that means including grammar.h instead of drivers.h and renaming run_append and run_update to run_command for Append and Update. Their bodies still call run_rebuild with update false and true. GenKey and Trust take extra stream parameters, so their declarations need default arguments for visit to call them with one argument. drivers.h should probably go once nothing includes it. A test should pin down that dispatching Append and Update still reaches the rebuild path with the right update flag.